The main window's code is hard to read and maintain. Widgets, menu actions, timers, file dialogs and handlers carry meaningless generated names: Label17, StringGrid3, Button7, Timer1Timer, FormActivate, Betlts1Click. Some are fragments of Hungarian words, such as Vge1, jbeteg1 and Zsri1. Nobody can tell from a name which button deletes a program step or which grid holds the dose filter. Everything should be named after what it is or does, consistently across the main window's source files. Behaviour, texts, text numbers and layout must not change at all.

Today the main window refers to its UI through form-designer defaults and transliterated menu captions. The two tick timers are m_timer1 and m_timer2. The activation path runs through FormActivate and Timer1Timer, and texts are applied by ApplyTexts. The three grids are StringGrid1, StringGrid2 and StringGrid3, and labels run from Label1 to Label44. Reading applyTexts or the jury branch of identify means mapping each number back to a purpose by hand. That is error-prone: hiding Button3, Button6 and Button7 for the jury only makes sense once you know they are the add, delete and modify step buttons.

I will rename by role. The 100 ms timer that finishes activation becomes m_activationTimer, and its slot becomes finishActivation. The 1000 ms timer becomes m_countdownTimer, because the jury code stops it when a program is replaced mid-countdown. FormActivate becomes onActivation, and ApplyTexts becomes applyTexts to match the lower-camel style the newer methods already use, such as identify, syncControls and makeRotatedHeading. The grids become programGrid, evaluationGrid and filterGrid, and Chart3 becomes histogramChart. The dialogs become openProgramDialog and saveProgramDialog, and the menus become fileMenu, juryMenu and helpMenu. Each name comes from the text number it is given or the handler it is wired to. Label5 is special: its visibility decides whether makeRotatedHeading runs, so I call it crossYHeadingText. Label3 and Label11 share text 122 as units, so they become crossXUnit and crossYUnit. Label16 and Label17 both take text 130, as the preset and time-left units.

I rename everything in one pass rather than adding aliases or renaming only the worst names. Half the widgets keeping designer names would leave the same mapping problem, and aliases would double the vocabulary. The ui form's object names must change too, because the w. members come from the generated header. The header declarations of the renamed slots and members must follow. The sibling source files must follow as well: the program-grid file and the jury file, with Button3Click becoming addProgramStep, Betlts1Click becoming juryLoadProgram, findPlanClick becoming searchPlan, and so on. Anything else that touches these members, including tests, probably needs the same update, and I still need to check.

I will also unroll the labels table in applyTexts to one pair per line. With descriptive names a dense six-per-line layout becomes unreadable. The mapping of each label to its text number must stay exactly as it is, including the duplicated 122 and 130.

There are a few risks. Any string lookup by objectName, such as findChild calls, stylesheets or saved settings, would silently break. The TickTimer names "Timer1" and "Timer2" become "ActivationTimer" and "CountdownTimer". If manual timers are driven by name in tests or tooling, those callers must change with them, and I need to check that. The queued invokeMethod calls take member pointers, so the compiler catches a missed rename there. Signal connections also use member pointers, so they fail loudly rather than at runtime.

The test is behavioural equivalence. The project must build with no stale references. Every widget must still receive the same text number after applyTexts, and the jury mode must hide the same four buttons and the new-patient action. Activation must still start the activation timer, and its tick must still build the rotated heading only when the cross-Y heading is visible. Existing UI or evaluation tests should pass unchanged, apart from any that address timers or widgets by their old names.